The terminal window has no way to keep a record of a session. Whatever arrives from the serial port shows on screen and is then lost, so a user who wants to study traffic later, or see when each piece came in, has nothing to go back to. The screen's context menu should let the user start writing a capture log to a file and stop it again. Two forms are wanted: the received bytes exactly as they arrived, and readable text with arrival times.

Form1 already builds its controls and menu in createControls and createMenu, and it spreads its handlers across separate source files: sendfile, help, about. Logging fits the same pattern. I add a form1_log.cpp that holds LogToFile_triggered and startLog, and a createLogging step that the constructor calls after createMenu and before wireEvents. That way the action and the two log objects exist before any signal is wired. The header lists each handler file in its class comment, so I add the new file there too.

There are two separate CaptureLog members, RawLog and StampedLog, one per form. Each can run or stop on its own, and a single LogToFile action either starts one or stops whichever are running. I think that is simpler than a settings dialog. startLog takes a path and a LogForm, and a refusal produces one message box instead of a chain of them. Because refusals and stops need to reach the user, I add logStopped(message) for a log that ends on its own, for example after a write error, and showLogState to keep the action's text in line with what is running.

Bytes pass through here on every read from the port and every write to it, so the inline logBytes checks isActive on both logs first and only then calls logBytesNow. With no log running, each read or write costs two flag checks. I still need to find every read and send path in the other Form1 files and add a logBytes call with the right LogDirection. Tests should check three things: that no bytes are written while both logs are idle, that the raw file matches the received bytes exactly, and that a failed start leaves both logs inactive and shows one message.